The dispatcher thread tests that check the gain ramp and the force hold run on the real performance counter. That makes their outcome depend on how loaded the machine is. The hold test can only assert a loose range of frozen reports, and a slow build agent can still push it out of that range. I want these tests to be able to run on a simulated clock, where every tick of the dispatcher sees a time of its own, one tick apart. Hold and ramp lengths then count ticks exactly, and the assertions can pin exact numbers.

Today ScriptedSource::getOutput records the call time and the ramp, then just returns the script's result. Nothing moves time except the real counter. The dispatcher runs a tick once more than 10 ms have gathered, so how many ticks a 0.15 s hold spans depends on scheduling. That is why the hold test accepts anywhere from 10 to 30 frozen reports. The filter tests already use a fake counter. I want the shared FakeClock in test support so the dispatcher harness can use it too. DispatcherRun gets an opt-in useFakeClock, called before start. The source also gets a pointer to the clock, handed to it when the factory builds it.

The natural place to move the clock is inside getOutput. After each call it advances by 10001 counts, one 10 ms tick and one microsecond more, so the "more than 10 ms" test passes every time. That covers everything except the start of a pass. The dispatcher probably restarts its time base after each connect, so the first tick of a pass never comes unless the clock moves from outside. Advancing inside connect would be undone by that restart.

So I track callsSinceConnect, reset it in connect and bump it after each call. A kicker thread polls every 20 ms for a source that is connected and has no calls yet. In that state it advances the clock by the same amount. Both the counter and the running flag are atomics, since the kicker reads them across threads. The kicker has to stop in finish after join and also in the destructor, so a test that fails early still tears it down cleanly. With this in place the hold test can expect exactly 16 frozen reports: the hold's own tick plus 15 ticks of 10.001 ms. The ramp test just opts in.